Converting a large photo uses far more memory than it should. A loaded JPEG's pixels are copied into the working image, and writing JPEG output copies the working image again before compressing. For big images this can hold several full rasters at once and may run out of memory. The JPEG graphic should hand over or read pixels without these extra copies, with output unchanged.

Right now the converter calls working.Assign(*graphic) after loading. For a JPEG this decodes into raster_ and then copies it, so the decoded pixels exist twice. For output, job.jpeg->Assign(job.working) copies the working bitmap into the JPEG's raster_ before Compress() runs. TGraphic is gaining a virtual MoveToBitmap, whose default just assigns. The JPEG override should call DIBNeeded(), then move *raster_ into dest and reset raster_. If there is no raster, it falls back to Assign. Moving the whole TBitmap would overwrite dest's OnChange and OnProgress, so I save them first, put them back after the move, and fire OnChange the way an assign would. The compressed stream in data_ stays, so the graphic can probably still report its size or re-encode.

For output I want to compress straight from a const TBitmap&. Before encoding, I drop the old data_ and raster_ so a previous image isn't held during compression. I build the new TJPEGData and fill in width, height and grayscale only when the stream is non-empty. Then I call Changed(). The options come from the same quality, grayscale and progressive fields that Compress uses, so the output should be identical. Tests should check three things. The pixels from MoveToBitmap must match ToBitmap, and dest's handlers must be kept. CompressFrom must give the same bytes and dimensions as Assign followed by Compress.